The curl exchange's limits and results are too coarse. Today there is a stall limit in whole seconds and a fixed per-response cap, but a caller cannot bound the whole exchange, redirects included. When a body breaks off after the headers arrived, everything that did arrive is thrown away. Header blocks may keep bare LF line ends. Chunked trailers can disturb the header block. Redirects from https to http are followed. Callers need finer time-outs, whatever partial data arrived, and consistent CR LF headers, and tests need silent or trickling servers to fail in seconds, not minutes.

Right now `Exchange` has `connect_timeout_ms` in milliseconds but `stall_timeout_s` in seconds. The only bound on the whole exchange is `kMaxResponseSeconds`, fixed at 600 and described per response. `Outcome` is all or nothing: with `ok` false, nothing is filled. `on_header` appends every line exactly as libcurl passes it and clears the block on any line that starts with "HTTP/". So the documented "each line ending in CR LF" only holds if the server sends CR LF. A chunked trailer that happens to start with "HTTP/" would wipe the real headers, and ordinary trailers get added to the block.

I want the units to match, so the stall limit becomes `stall_timeout_ms`. I am adding `total_timeout_ms` for the whole exchange, with 0 meaning only the overall cap, now `kMaxExchangeMs`. The stall rule is defined as "no byte moving either way once the request is under way". Counting only download speed would kill a slow upload even though it is still making progress. It also should not overlap the connect phase, which already has its own limit. So I will meter bytes with a progress callback, counting header and body bytes in and upload progress out, and arm it only when the request is about to go out. For partial results I am adding a `partial` flag. It is set only when the final response's headers are complete (the blank line has arrived) and the body then breaks off. A body that goes over `kMaxBodyBytes` must never count as partial, so the receive state records `over_cap` separately.

`on_header` needs a small state machine. A new status line restarts the block only when the block is empty or the previous response was interim, that is a 1xx status. Once a final response's headers are done, every further line is treated as a trailer and dropped. Each line has LF and CR stripped and then gets CR LF appended, and the size check leaves room for that one extra byte. On redirects, a move from https to http is never followed, nor one that would send the request body to another origin over plain http. In those cases the redirect's own response becomes the outcome, which is probably done through a redirect-policy check before libcurl follows. `set_time_out_ceiling` caps every time-out, with the total at three times the ceiling, so tests can use short limits without touching production defaults.

Outside this code, the WinINet-style `Internet` seam docs need to describe partial delivery and the redirect rule. The cookie and fetch code should normalize line ends and skip cookie text that contains line breaks. Tests should cover these cases:
- a server that sends headers and then goes silent fails within the ceiling, with `partial` set and the headers present;
- a trickling server hits the total limit;
- bare-LF headers come out as CR LF;
- a chunked trailer line starting with "HTTP/" leaves the header block intact;
- 100-continue followed by 200 keeps only the 200;
- an oversized body gives no partial result;
- an https to http redirect returns the 3xx itself.